The 16-bit ICSP command set calls one of its bare six-bit commands `Unused10`. It is really an end-programming command, and the placeholder name makes the table and the test list misleading. Give it a name that says what it does, without changing how it is sent.

`IsBareCommand` treats `Cmd16::Unused10` as a bare command. That means it goes out as just its six command bits with no data. The test `CommandsWithoutDataSendOnlyTheirSixBits` loops over the same set of codes and checks this. The "unused" name is wrong: the code is a third end-programming variant that sits next to `EndProgramming` and `EndProgramming2`. I am renaming the enum member to `EndProgramming3` so it follows the existing naming pattern. I am not adding a new value or an alias, because that would leave two names for one code.

The numeric value stays as it is. The bare-command classification stays, and so does the set the test covers. Only the name changes. Every use of `Unused10` has to be updated together, or the build breaks. That includes the enum definition, the switch in `IsBareCommand` and the test list, and probably a name-lookup or logging table too; I still need to grep the whole project for it. The test should keep proving that this code sends exactly six bits and nothing after them.